In the export grid tests, two tests (longList and cancelledFromItsProgressLeavesNothing) each carry the same block. It inserts 60,000 service items inside a transaction and then reopens the dataset. Duplicating the setup makes the tests harder to read, and the two copies can drift apart. The data volume also goes unexplained: it has to be a list long enough to trigger the progress dialog and the row-by-row sheet path. The shared setup should live in one place and be documented, and both tests should keep behaving exactly as they do now.

Both long-list tests currently build a Fixture and then open their own scope. In it they create a salon::Transaction on env.db() and insert rows 项目1 through 项目60000 into 服务项目, with prices of i / 4.0. They commit, then call salon::openDataset on the model with kItems. The two copies are identical. The cancellation test only adds its temp-file check after this setup.

The Fixture already owns env, model and grid, and it already has a member that sets up the grid and opens the dataset. The natural home for this setup is a second member on Fixture, which both tests then call. A free helper taking the fixture would also work, but a member keeps it beside the existing setup and can reach env and model directly. I'll add a comment giving the range, 0.25 for 项目1 up to 15000 for 项目60000, and saying why the list is that long. The transaction has to be committed before openDataset reads the table. That keeps the original ordering: commit first, then reopen, so the model sees all rows.

No other code should need to change. Test expectations stay as they are. longList should still see rowCount() of 60000 after the helper, which confirms the refactor didn't alter the data. The cancellation test's check that no temporaries are left behind, whether ".export-*" or "*.tmp", also still holds on the same data.